The main loop's timing test only checks that passes are at least 9 ms apart. A loop that overshoots, or waits longer than it has to, still passes, so the test does not show when a pass really ends. It should state the rule exactly: a pass ends at the first clock reading 9 ms or more after the last one. A pass given less time must never end, and each 9 ms pass runs exactly one tick. The startup test should also confirm that the render picture shows its two-pixel sunken edge.

EveryPassTakesAtLeastNineMilliseconds runs five empty script steps. It sets advancePerRead to 1 on the fake platform, so the clock creeps forward on every reading. It then checks that there are six frames and that presented frames are at least 9 ms apart. That bound is loose. Because the clock drifts by itself, I cannot tell whether the loop stops at the first qualifying reading or later. The tick count is not checked at all.

I'll drop the per-read drift so the clock moves only when the script says. Then the reading that ends a pass is exactly the scripted one. With three steps of FakePlatform::advance(9), I expect four frames, because a close request at once still shows one frame. Consecutive frames should be exactly 9 ms apart. Since 9 ms holds one whole 8 ms tick and the rest is dropped, I expect three ticks in total.

The other side of the boundary matters just as much. A second run scripts advance(9) and then advance(8). The 8 ms pass should keep reading the clock and never finish. The fake probably throws std::logic_error when its script runs out, so I expect Form_Load to throw that error, with only one tick counted. That pins "at least 9" from below without relying on real time. I'm renaming the test to say this rule.

Separately, the test where the close request comes at once is a cheap place to check layout. Shown in the 320 x 240 box, picRender should report BorderWidth() of 2: 316 x 236 inside a two-pixel sunken edge.